The serial dispatcher tests have two ways of waiting for output. The fake serial device keeps its own bounded "wait until N bytes were written" call, with its own condition variable and a signal inside every write, while the rest of the suite polls with `Eventually`. Keeping two mechanisms makes the fake harder to maintain. The byte-count wait also only checks how much arrived, not what arrived. I want one way of waiting across the suite and a simpler fake. I also want the line-settings cases to report a mismatch as one whole case instead of four separate field failures.

The fake device has a `WaitForWritten(count)` call. It takes the device lock and waits on a `condition_variable` for up to five seconds until `output_` holds at least `count` bytes. `Write` calls `notify_all` each time it appends to `output_`. The output tests call `WaitForWritten` and then compare `Written()` on a separate line. The same tests already use `Eventually` for `OutBuffUsed() == 0` and `WriterBlocked()`. So the suite has a polling helper and also a blocking primitive that exists only in the fake.

I am dropping the primitive and using `Eventually` everywhere rather than going the other way and adding wait calls for the other conditions. The fake is meant to be a plain recorder: it queues input, stalls writes, and journals calls. Each wait it offers needs its own signalling, and every new condition would need more of it. Polling through the existing locked getters needs nothing extra from the fake. The `condition_variable` member, its include, the method's declaration and definition, and the `notify_all` in `Write` all go. I still need to search the project for any other caller of `WaitForWritten` before deleting it. I also need to check whether the `<chrono>` use in the fake's source is now unused, so no stray include is left.

Where a test waited for a count and then compared the content, I fold both into one condition: wait until `Written()` equals the expected string. This is stricter than `>= count`, because it keeps polling until the exact bytes are there. If more bytes arrive than expected, the wait fails instead of passing and leaving the mismatch to the next line. In `WrappedPendingBytesGoOutInOneWrite` the first wait is only a checkpoint before stalling, so I use `Written().size() == 10`. That equality is also stricter than the old `>=`. The final check of `WriteSizes()` as {10, 1, 9} stays as it is. That check is the real point of the test: the wrapped pending bytes go out in one write.

The cost is weaker failure messages. A failed `Eventually` reports only that the condition stayed false, not which string arrived. I accept that because the expected strings are short and the journal is still available when debugging. The timeout also becomes whatever `Eventually` uses instead of the fixed five seconds. I have not compared the two, so that still needs a look.

In the parameterised `LineSettings` test, I compare baud, parity, byte size and stop-bits field as one `std::tuple` against the case's wanted values. One failure then prints the whole normalised result next to the whole expectation. This relies on class template argument deduction. It also relies on the element types being comparable and printable by gtest, which they probably are since each was compared on its own before. I should make sure `<tuple>` is available in this file.

In the DTR/RTS open test, I also remove the readback through `GetFlowOptions` of hardware flow as `QnHwUseRts | QnHwRequireCts`. The test name is about the lines that open raises and leaves alone. The remaining checks cover the journal, the XON/XOFF limits and the rejected `SetHardwareFlow`. The flow-option readback is probably better covered by a flow-specific test, which I should confirm exists. Afterwards, every touched test should still pin down the same content and ordering, the write sizes, and the flush-then-"next" sequence.